Views created with framework resource ids at or above the toolkit's id ceiling are not handled properly. The framework's command ids lie above 0x7FFF, and the toolkit only takes ids below that. A view's window gets the raw id, so ids in that range reach the toolkit unchanged. The toolkit window of a view should get an id the toolkit accepts. When the toolkit reports that id back, it should turn into the original resource id. This keeps views consistent with dialog controls and splitter panes, which already go through the id translation.

Right now CView::Create takes an int nID and passes it straight to CreateToolkitWindow, which builds the wxWindow with it. Other code paths already call CWnd::ToolkitId before the id reaches wxWidgets. CDataExchange::PrepareCtrl does this when looking up controls, and so does CSplitterWnd::CreateStatic when it gives the first splitter its id. So the view is the odd one out. The problem gets worse because I'm extending ToolkitId. Until now it only special-cased IDOK and IDCANCEL and cast everything else to int. Any id of 0x7FFF or above will now be mapped into a stable range starting at 20000. A reverse table lets ResourceId turn the toolkit id back into the resource id. If the view bypasses ToolkitId, its window carries a raw id that ResourceId cannot reverse consistently, and a large id would still go straight to the toolkit.

The fix is to route the view's id through ToolkitId(static_cast<UINT>(nID)), the same way the splitter does, rather than adding a separate clamp inside CreateToolkitWindow. Keeping the translation in one place means a given resource id always yields the same toolkit id, wherever it is created or looked up. Ids below 0x7FFF still pass through unchanged, so ordinary control ids behave as before. Negative ints like wxID_ANY become huge UINTs after the cast. I probably need to check whether any caller passes wxID_ANY here, because that would now take a mapped id instead of staying "any". The rest of the file only changes in formatting: the lambdas are reflowed and OnDraw is collapsed onto one line.

A test should create a view with an id above 0x7FFF. It should check that the toolkit window's id is below the ceiling, that ResourceId of that id gives back the original, and that creating a view twice with the same id gives the same toolkit id. A small id should pass through unchanged.